When the close-signal watcher or the close guard cannot start its background thread, every thread-creation failure is reported as running out of memory, even when the cause is something else. Only a genuine lack of resources should be reported that way. Other failures should surface as they really are, matching how ordinary threads are already treated, so callers and logs see the real cause.

Today StartCloseSignalWatcher wraps its std::thread construction in a try block that catches any std::system_error and rethrows std::bad_alloc without looking at the error code. StartCloseGuard does the same. BeginThread, by contrast, converts only resource_unavailable_try_again to bad_alloc and returns nullptr for the rest. So the three spots disagree, and two of them hide real errors. Rather than copying BeginThread's code check into the watcher and the guard, I'm adding one helper to the threads module, StartStdThread. It builds the std::thread, turns resource_unavailable_try_again into std::bad_alloc, and rethrows any other system_error unchanged.

The watcher then just assigns g_watcher from it and drops its <new> and <system_error> includes in favour of platform/threads.h. The close guard gets the same treatment. BeginThread also uses the helper and keeps its nullptr return for other system_errors. A bad_alloc from the helper passes through that catch, as before. A test should check that the resource-unavailable code comes out as std::bad_alloc and that any other code is rethrown as the original std::system_error. That probably needs a way to force thread creation to fail.